A JPEG whose EXIF block is damaged fails to open even when its pixels decode fine, so `info` and `render` refuse a perfectly viewable picture. Such pictures should open without their metadata, and the reason the metadata was unreadable should be reported to the user. Separately, loading should be possible from bytes already read.

Today `LoadJpeg`, `LoadBmp` and `LoadPng` each read the file themselves through `ReadPictureFile` and then decode it. In the JPEG path, `ReadJpegMetadata` throws a `PictureError` on a broken TIFF header. That error aborts the whole load, so good pixels are lost because of bad tags. I want loading to split into a file read and a bytes-based load: `LoadFromBytes(file, kind)` dispatches to private `LoadJpegBytes`, `LoadBmpBytes` and `LoadPngBytes`, and the old `Load*` calls become one-liners. For JPEG, I catch the metadata error, clear `Metadata`, and keep the message in a new public `MetadataProblem` string, which is cleared on each JPEG load. Keeping the message rather than a bool lets callers explain why the metadata is missing.

The CLI then needs to use the new field. `info` prints "nicht lesbar (…)" for the metadata line, and `render` warns on stderr that the metadata is not carried over. I'm also tightening `ReadPictureFile` so a folder or a FIFO is named as what it is, and adding a clear limit error in `EncodeJpeg` for sides over 65500. Tests should pin down several things:
- A camera JPEG with its "II"/"MM" bytes corrupted still reports its size.
- `info` shows the problem, and `render` succeeds and names the file.
- The saved output loads with an empty `MetadataProblem`.
- Folders, FIFOs and missing files each give their own message.